The server box in the main window's sync panel hands the session and the stored settings every half-typed name as the operator types, so a partial entry can become the server in use and be remembered. A name should be taken only once the operator is done with it. That means pressing Enter, leaving the box, picking from the list, or starting a sync or check by hand. The tests should show this from the beacon monitor's "Time Sync." They should also keep checking that a first start puts the daily sync a whole day away, now that the daily timer wakes more often.

Today `prepareSyncPanel` connects `Combo1`'s `currentTextChanged` straight to `SyncSession::setServer`. It also connects the line edit's `textEdited` to `AutoSync::rememberServer`. Every keystroke therefore changes the session's server and writes `sync/server`. I am moving the handover to a `takeServer` step. It runs on `editingFinished` and on `activated`, and also before the check button and `Command5` act. It does nothing when the text already matches the session's server, so Enter followed by focus loss stores the name once. In this file I need a test that proves the path a real operator takes.

The test goes through the beacon monitor. It loads the main window, defines the monitor, makes the main window active and clicks `Image3`, which probably brings up the panel with the box. It then selects all in `Combo1`'s line edit, types `127.0.0.1:` plus the port of a local `QTcpServer` and clicks `Command9` to open the monitor. Activating the monitor window takes focus out of the box, so `editingFinished` is what hands the name over. Clicking the monitor's `Command3` should then make the session log `target: ` followed by that host as its first line, and the settings should hold the same host under `sync/server`. The explicit `QApplication::setActiveWindow` and `qWaitForWindowActive` calls matter here. Without real activation the focus never leaves the box, and the test would pass or fail for the wrong reason.

The startup test also needs attention. It compares `Timer2`'s interval with a full day. With the other work, the daily timer wakes at least every ten minutes so that a sleeping laptop still syncs soon after waking, which means the interval is no longer the wait. I compare `autoSync().msUntilDue()` with 24 hours instead. That value reads AutoSync's clock, and any time passing between load and the check would make it fall short. So I pin the default clock to zero around `loadMainWindow` and clear it right afterwards, which probably keeps later code from running on the stubbed clock.

Elsewhere, the auto-sync fixture can no longer rely on `setEditText` reaching the session. It sets the server on `syncSession()` directly and rebuilds the deferred controls so the panel shows it. Both files need the `QApplication` include. One edge case needs a look: typing a name identical to the current server should store nothing new, which the equality check in `takeServer` already covers.